The test suites wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE helpers, even though they run under Google Test. When one of those waits times out, the failure probably goes to Qt's test logger and not to Google Test, so a broken test can still be counted as a pass. The waits should fail the Google Test case properly, with a clear message. The source control panel should also disable Push on a detached HEAD and explain why in its tooltip, while Fetch stays available, instead of letting git refuse the push.

Across the source control frame, clone dialog, search overlay and linked text view tests, most asynchronous waits use QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These macros poll and spin the event loop, which is the behaviour I want. On failure, though, they report through QTest and then return. As I understand it, outside a QTest harness that report never reaches Google Test. The function returns early, Google Test records no failure, and the test passes. A timeout in something like `!p.git().isBusy()` would go unnoticed, and that defeats the purpose of these tests.

I'll add a small shared header of Google Test-native waiting assertions: ASSERT_EVENTUALLY for a condition, ASSERT_EVENTUALLY_EQ for a comparison, and ASSERT_EVENTUALLY_WITHIN taking a timeout in milliseconds and a condition. Each test file that waits includes it. I'm keeping the ASSERT (fatal) form on purpose. The QTRY macros also returned on failure, so control flow stays the same, and the checks after a wait usually make no sense if the wait failed. One place to watch is SearchFixture::find. It's a void member function, so a fatal assertion inside it is allowed, but it only aborts the helper, not the test. That matches what QTRY did before, so I'm leaving it as is. I'm also not going to reach for the existing waitUntil helper in the clone tests. It returns a bool and needs ASSERT_TRUE wrapped around it, so it reads worse and only covers the boolean case, not the comparisons. Explicit timeouts carry over unchanged: 30000 for pushes, fetches and pulls, 15000 and 5000 in the clone tests. The untimed forms fall back to whatever default the new helper uses.

The other piece is the detached-HEAD case in pushSetsTheUpstreamOnTheOnlyRemoteWhateverItsName. Today the test detaches HEAD, refreshes, clicks Push, and expects git's refusal on the error line with the full output in the tooltip. That is a poor experience, because the panel already knows there is no branch to push. The panel code in another file should disable Push when HEAD is detached and set its tooltip to "Check out a branch to push.". Fetch should stay enabled, since fetching doesn't need a branch. I still need to check how the view learns about the detached state after a refresh, and that the tooltip is cleared again once a branch is checked out.

That change removes the scenario the test used to reach git's own refusal, so I need a different one. I'll check main out again and amend its commit with `commit --amend -m rewritten`. Local history then diverges from what was already pushed upstream, so the push is not a fast-forward and the remote refuses it. The test refreshes, waits until Push is enabled again, clears lastError, clicks Push, and waits up to 30000 ms for an error. From there the existing checks apply: the error line is visible, it shows the line that names the refusal, and the tooltip holds all of git's lines.

The test should pin down three things. After detaching and refreshing, Push eventually becomes disabled, and the processEvents call stays so the earlier refusal is published first. The tooltip text is exact. Fetch remains enabled. It should also wait for Push to come back after the branch returns, rather than assuming the refresh is synchronous, or the click could land on a disabled button. Everything else in these files is a mechanical swap from QTRY to the eventual assertions and is easy to check one by one.